When a user swipes a single inbox message and confirms the delete, the row just vanishes once the list refreshes. When ticked messages are deleted in edit mode, their rows slide out to the right first. A swiped delete should behave the same way: after the service confirms it, the row slides out to the right. If that message was the last one in its day, the whole day section should slide out with it, so the two ways of deleting look consistent.

Right now `handleSingleDelete` calls `m_list->markMessagesDeleted` with only a weak self in the completion. On success it goes straight to `updateMessages`, `setEditing(false, false)` and `refreshAndPost`. Nothing animates, so the row just disappears when the table reloads. To animate it, the completion needs the message itself, so I'll capture it along with `weakSelf`. Only when `succeeded` is true, and before the update and refresh, I'll call a new private `slideOutRowOf`. That method searches `m_tableDateData` for the day holding the message and builds the index path from that day's position and the message's offset within it. It then erases the message from the backing data before telling `m_tableView` to delete it, so the table's row counts agree with the data. If the day is left empty, I'll remove that day from the data and call `deleteSections` instead of `deleteRowsAtIndexPaths`, both with `TableViewRowAnimation::Right`. If the message isn't listed at all, for instance because it was filtered out, the method does nothing.

A test should cover three cases: a day's first row, its second row, and a day's only row. Just after the service answers, it should check that the leaving cell is still in the table with its presentation x between 0 and 320, the same y and full alpha. It should also check that the section and row counts already match what remains, and that the other cells are different cells from the one leaving.